When an RTF-to-HTML conversion fails partway, the picture files it has already written, and any folder it created for them, are left behind or only removed afterwards on a best-effort basis. Existing files with the same names may already have been disturbed. In the command-line tool, the HTML file and the pictures are also not put into place together.

A failed or interrupted conversion should leave the folders exactly as they were. Pictures should appear only when the conversion succeeds. Callers should be able to make the pictures go into place together with their own output, such as the HTML file.

Today the converter's constructor creates the image folder up front with create_directories and ignores any error. WritePicture writes each image straight to its final name through WriteNewFile. On failure, Convert's catch block loops over report.Pictures and std::remove's them, and the command-line tool has its own RemovePictures for the case where the output cannot be written. This cleanup is after the fact. It leaves the folder in place, it cannot restore a file that was replaced, and it does nothing if the process is killed.

I want the pictures written aside through the platform NewFiles set and committed only at the end. The folder is made through that set as well. So I add a PictureFiles pointer to TConvertOptions. When the caller leaves it null, Convert uses its own set and commits it after ConvertTokens succeeds, turning a runtime_error from the commit into EConvertError. When the caller supplies a set, the caller commits it, so the CLI can add the HTML file to the same set and commit everything together.

SavePicture gets its own set, committed at once. The header comment on the options overload no longer promises removal, and the plain overload's comment describes the new behaviour.

Tests should check that a conversion failing after a picture leaves no picture, no new folder and an earlier same-named file untouched. They should also check that a caller-supplied set stays uncommitted until the caller commits it.